The shared drawing-formula tests prove too much in the wrong way. Beside each hand-worked value, every worked point carries a second copy of the engine's formula, rebuilt expression by expression, and demands bit-for-bit equality with it. The step-colour test does the same with colour interpolation. These copies repeat the implementation rather than check it, and they break on any harmless reordering of arithmetic. I want the worked points checked against their hand values to 1e-12 only, the step-colour check dropped, and the alternative-colouring test made readable while it still checks exact pixel values.

Each `WorkedPoint` in `kWorked` now has a hand value and a `written` lambda. The lambdas use `turn` and `finish`, which copy rotatePointByIota and the last stages of placing a point: the wobble turn, the plane translation and the plane turn. They also use shared constants such as `th`, `c`, `sn`, `q`, `centre`, `sine` and `quarterTurn`. `WorkedPoints` first checks the reported point against `hand` with `EXPECT_NEAR` at 1e-12, then against `written()` with `EXPECT_EQ`. That second check only proves the engine evaluates the same expressions in the same order as this file. Anyone who factors a common term or reorders a sum fails it while the drawing stays correct to the last useful digit.

The hand values already carry the meaning. The comment above each entry shows the derivation, and 1e-12 is tight enough to catch any real formula mistake. So I drop the `written` member, the lambdas, `turn`, `finish` and the constants that only the lambdas use. The struct shrinks to name, settings, k and hand, and short entries fit on one line. The file's opening comment and the comment on the step-1-of-4 setup should stop promising the written order.

`StepColours` has the same flaw. It sets Add mode with `UseColorsAsLimits`, steps through ABA, NewColor and multiplier combinations, and compares `probe` exactly against `interpolate`, which mirrors the engine's arithmetic. Only the `red5` field is a real hand value. I remove the test and rename the section header to "amount and preview". `interpolate` stays defined above, and I still need to check that something else in the file uses it, because an unused function in an anonymous namespace would draw a warning.

`AlternativeColouring` keeps its exact `EXPECT_EQ` on `ColorArray`. It checks pixels that exactly one point reached, and the expected value there is simply amount times the colour vector, so the exact comparison is meaningful. What I change is how it reads. The ten settings assignments become one `test::setKeys` string, using the same keys and values with booleans as 1.

I also strip the padding from the arithmetic. `(p.x + (64.0 / 64) * 2) * (64.0 / 64) * 64 / (2 * 2)` becomes `(p.x + 2) * 16`. Multiplying by 1.0 changes nothing, and multiplying by 64 and then dividing by 4 scales by powers of two, so the result is bit-identical to multiplying by 16, barring overflow, which these coordinates never reach. The same holds for the angles: `2 * 1 * 1.0 * step` is `2.0 * step`, and `2 * 2 * 1.0 * k * kPi / N` with N = 12 becomes `4.0 * k * kPi / 12` in the same order. Multiplying by the weight `w = 1` is exact, so I drop it. I keep `* 255 / 255` and the clamp, because those could round differently if folded. The result is that the exact comparison still holds without relying on any new reasoning about floating point.

To confirm the change, I check that every worked point still passes at 1e-12 and that `AlternativeColouring` still reaches at least 24 checked points in all three method and phase cases. Related test files are being trimmed in the same spirit: animation tests move setup into `setKeys` and drop some sub-cases, and the inker and golden-picture suites shed some checks. None of that depends on the helpers I delete here.